When `python3` is missing from PATH, the hook installs and reports success, but Claude Code can never run it. That case should be reported as its own failure. A refused file or folder should also name the exact path that needs fixing, instead of showing a generic "Permission denied".

Today the error enum has no value for a missing interpreter. Its comment says the installer never produces PermissionDenied itself and that the value exists only so views can map every case to text. As a result, checkWritable reports refusals as plain file-system errors carrying strerror text, and the onboarding view shows a fixed "Check folder permissions for ~/.claude" message. I want to add InterpreterNotFound as a new enum value. I also want to start producing PermissionDenied for real, with the refused file or folder named, so the comment has to say what each value now means.

I am appending the new value at the end rather than inserting it, so the existing values keep their order. Every switch over this enum needs the new case: OnboardingController's errorMessage and errorType, and probably other views that map errors to text, which I still need to check. Tests should pin down two things. With PATH holding no python3, or only a non-executable python3, the installer reports the missing interpreter. A read-only settings file or folder produces PermissionDenied that names that path.